`qacsemaf generate` today parses its own command line and mixes languages. Its usage errors are in English, its run errors are in Spanish, and none of them can be translated. It also only runs by target and candidate positions. The window program cannot run it on a career‑plan node (`--plan`, `--node`), even though other commands already work that way.

I want generate to share the option handling the other commands are moving to, with Spanish, translatable help and errors. A plan node should run through the main form in the window program and produce the same output formats. Every argument, including the output ones, should be checked before any run starts.

Right now `runGenerateCommand` builds a `QCommandLineParser` inside a file‑local `readPrintOptions`. It packs the run and the output into a private `PrintOptions`, checks `--format`, `--out` and `--csv-separator` there, and then calls `generate`. Usage errors go to stderr with a hard‑coded "qacsemaf generate: " prefix and return 2; other exceptions print their message and return 1. The help text and usage messages are in English. The "No existen los cargos" and "No se pudo escribir" failures are Spanish literals, so nothing goes through translation. `addGenerateOptions` and `readGenerateOptions` take a `QCommandLineParser`, which ties `report` to the same parser.

The cause is that the output half of generate is locked inside this file. `PrintOptions`, `readPrintOptions` and `writeResult` all sit in the anonymous namespace. A window‑program entry point that wants the same `--format`/`--out` handling for a plan node cannot reach them. Separately, the screenshot and report commands are moving onto `CommandLine` with `cliText(QT_TRANSLATE_NOOP("qacsemaf", ...))`, and generate needs to follow.

I'll split the output into a public `ResultOutput` with `readResultOutput`, and make `writeResult` public so another caller can produce the identical table, JSON, CSV or XLSX. The option table becomes `addGenerateOptions` plus `addGenerateCommandOptions`. That way `report` keeps taking only the run's options, while generate adds format, out and csv‑separator. `addGenerateOptions` also registers the plan‑node options.

For the plan node, the tempting option is to call the main‑form code from here. That would drag window code into the headless program. Instead I'll take a `GenerateOnPlanNode` `std::function` in a new `runGenerateCommandWith`. `runGenerateCommand` passes an empty one, and only the window program supplies a real handler. With no handler, `--plan`/`--node` becomes a usage error saying this program does not open the main window.

Order matters for the edge cases. I parse first, then read the output, and only then branch on `givesPlanNode`. A bad `--format`, an xlsx format without `--out`, an empty `--out` value, or a bad separator all fail before any connection or form opens. `requireFolderOf("out")` probably rejects a missing target folder up front too. The separator rules stay as they are: exactly one character, not a quote, not CR or LF, and only with csv. `readPlanNode` gets `positionOptions()` (target, candidates, edu-sin-puntos), presumably so that mixing them with a plan node is refused. Required options move to `line.require`, and `choice` replaces the manual lower‑case and contains checks. Error reporting moves to `reportUsageError` and `reportFailure`, which probably keep the 2 and 1 exit codes; I should confirm that. `generate` now takes the run by value (moved) and the output by reference.

Outside this file, the header needs the new declarations, `kGenerateSummary`, and includes for `PlanNode.h` and `ResultPrinter.h`. The report command must switch to `CommandLine`. The window program needs to pass its handler, and the translation sources need the new strings.

Tests should cover these cases:
- xlsx without `--out` fails with the translated message, and so does an empty `--out`.
- `--csv-separator` with a non‑csv format is refused, as are a two‑character, quote or newline separator.
- An invalid `--edu-sin-puntos` or `--format` value is rejected.
- A missing required option is reported.
- `--plan`/`--node` through `runGenerateCommand` gives the usage error about the main window rather than running.
- Combining a plan node with `--target` is refused.
- The handler in `runGenerateCommandWith` receives the already‑validated `ResultOutput`.
- A valid positions run still writes the same output as before.